Exporting a query to DBF gives numeric fields the column's defined width. That width can leave out a sign or leading zero the values carry, as with -0.5 in a DECIMAL(1,1) or -1234567.125 in a DOUBLE(10,3). Such values do not fit their field. Every stored numeric value should fit its field, without reports and without loss.

Today ColumnField takes a field's width from element 5 of the column description and its decimals from element 8. Only text columns ("C", "T") are widened: they take the larger of FieldLen and the widest value in bytes, element kWidestElement. A numeric column keeps its defined width. For a DECIMAL(1,1) holding -0.5, the minus and the leading zero need four characters, but the field gets the defined width. Rather than computing sign and leading-zero allowances from the precision and scale myself, I reuse the widest-value element the description already carries. I read it once, use it for the text branch too, and give "N" columns the larger of their width and that value. The decimals stay as they are. The header comment describing field widths needs the numeric rule added.

The test should create narrow columns where the defined width falls short (DECIMAL(1,1), DECIMAL(3,3), DOUBLE(10,3)) and one where it may be enough (DECIMAL(4,2) with -99.99). It should insert negative and positive rows, export, expect no reports, and pin the exact field widths and decimals read back. It should also check that the row values come back unchanged, including values like 1 and 0 in the wider fields.